The launcher quietly uses paths it cannot really use: a relative JavaHome, an empty QTExtDir, an install folder or class-path archive whose path holds the list separator, or a policy file location that is a folder. Each should be refused, and the launch trace should say why.

Today a relative or empty registry value is probably joined on as if it were a folder. With ProgramFiles unset, the QuickTime lookup still gives "\QuickTime\QTSystem\", and a semicolon in a path splits one class-path entry into two. Elsewhere I am making these inputs fall back or drop out: a short form when one exists, otherwise no entry. The class-path scan also counts what it skips in a new "split" figure, and a folder standing in for the policy file gives way to the next location. Dropping things silently would make field reports hard to read, though, so every refusal has to surface in the trace.

In the trace test I add one scenario that sets up all of these at once. That is an install folder "C:\A;B", taken as it is after the module-path lookup reports 122, plus an archive under its lib, JavaHome "jre6", an empty QTExtDir, and a folder at the policy file path. The test should pin the exact wording of each line: the install-folder note and the four "refused:" lines, each naming what it refused and why.